The hourly forecast begins at the first whole hour of the provider's data, even when that hour is already in the past. Users then see stale hours at the top of the list, and the ten-day window is partly spent on them. The hourly list should start at the current hour (or at the data's first hour, if that is later) and cover at most ten days from there.

Right now MakeHours rounds sources.start up to the next whole hour and steps forward until it passes sources.end or collects kMaxHours entries. It never looks at the current time. When the answer's data begins before now, the early hours are already over, yet they fill the first slots and count against kMaxHours. The caller, MakeForecastDays, already has `now`, so I'll pass `now.toSecsSinceEpoch()` in. The start becomes the later of now floored to the hour and the rounded-up start. The end is clamped to the earlier of sources.end and first plus kMaxHours hours. I'm adding that end bound, not just keeping the size check, because hours whose temperature is missing are skipped. Without a time bound, gaps would let the list reach further than ten days past the start. I keep the size check too.

Edge cases: if now floored to the hour lies after sources.end, the loop produces nothing. Because now is floored, the current partial hour is still included. A test should use a fixed `now` in the middle of the data and check that the first hour equals now floored to the hour. It should also check the case where the data starts after now, and that a gappy series stops within the ten-day time window.